The C API can configure an engine and read its settings, but it has no way to give it images. A caller cannot set the moving or fixed side, cannot read back the prepared working image to check what the filters did, and cannot exchange the two sides. Bindings need calls that take gray f32 data, with or without the preparation filters, and RGBA8 pixels. Errors must be clear, a failed call must leave the side's previous image in place, and the side data must be readable back to confirm what the engine works on.

Today the public header stops after the settings calls. On the engine side, releaseSide is an empty body, and a Side only carries its size, a preprocess flag and a present flag. So nothing holds an uploaded image or its working image. I need the header to declare the image entry points. The engine needs real per-side state: the uploaded gray image, work and work32 buffers, and a record of the settings it was prepared with. That record lets a later call tell whether the side must be prepared again.

I am declaring three setters rather than one call with format flags. Plain gray without filters, gray with an opt-in preprocess, and RGBA with the filters always on give each binding a fixed signature. For RGBA I state the gray conversion weights outright. Validation happens before anything is released: the side must be 0 or 1, the pointer non-null, and both dimensions at least 8. imageFits also checks the device buffer and storage-binding limits against the widest per-pixel buffer. This way a BadImage failure keeps the previous image, as the header promises. For tvk_work_image I document that it rebuilds the texels and prepares sides again when the settings ask for it, and that 16-bit texels limit precision. tvk_swap cannot fail, works on empty sides too, and drops the last match.

Tests should check several things. A 7-pixel side, a null pointer and side 2 each give "<op>: BadImage" while the old image stays. work_image on an empty side gives NoImage, and a short buffer gives BufferTooSmall. An unfiltered set reads back the values that went in, within half precision where texels are 16-bit. After a swap the sides read back exchanged. I also still need to look at the destroy path, so that per-side levels and buffers are freed.